The CPU-time guard for reading many partitions and suppressed message ids compares a run at n against one at 4n. Fixed costs such as process start-up under the sanitizers weigh most on the small run, so linear and quadratic growth look alike. The guard should tell them apart clearly without running too long.

Today this test builds designs at 8000 and 32000 partitions, with twice as many suppressed ids, and hands them to the shared `grows_linearly` helper. That helper now runs sizes 0, n and 16n. It takes the cost of the run at 0 from the other two and compares what is left against a limit of 64. So this test has to make its inputs from `growth_sizes(n)` and not from a fixed pair. I am lowering n to 4000 so the largest run, 64000 partitions and 128000 ids, stays bounded. I also need to check that the `grows_linearly` call further down passes the same n. The comment stops naming n and 4n.

The size-0 design is the new edge case. No id is pushed, and if the sample has no `suppressed_messages` key, `operator[]` leaves it null, which design reading probably rejects. Assigning `json::array()` first makes it a list in every run. It also drops any ids the sample already holds, so each run has exactly 2·size ids. The empty run must still read cleanly, since its CPU time is the baseline.